When the program prints the shown value lines without any user present, it builds a hidden main window. If that window raises a message box, nobody can dismiss it and the run stalls. Window messages in this headless path should be written to stderr so the run finishes and the text stays visible.

ShownValueLines creates a MainWindow purely to bind controls and read back what each channel would display. It never shows the window, yet any message the window raises would still pop a modal dialog waiting for OK. In a headless or scripted run that means a hang, or at best a lost message. The window apparently allows its message handling to be replaced, so before BindControls I install an answerer. It ignores the title and sends the text to stderr through PrintLine. I prefer this to suppressing messages, because stderr keeps the information for whoever reads the output, and stdout stays clean for the value lines.

This only works if SetMessageAnswerer is in place before anything that can raise a message, which is why it goes ahead of BindControls. I am also pulling in ConsoleLink.h, algorithm and cstdlib, probably for PrintLine and for code elsewhere in the file, and that still needs a look. A test should make the window raise a message during ShownValueLines and check that the text lands on stderr with no dialog blocking the call.